When the desktop session ends, the windowed program (dalmora1) gets SIGHUP. Today only SIGTERM and SIGINT are routed through its main loop for an orderly shutdown, so a hangup can kill it without the usual exit path. SIGHUP should be handled the same way. The program should also have its desktop hooks installed at startup.

Right now main calls plat::BlockTerminationSignals before any thread starts, and that blocks only SIGTERM and SIGINT. The GuiMainLoop signalfd then reads those two and hands them to OnSessionEnd. SIGHUP, which is what a closing session or terminal sends, is never blocked, so a thread other than the loop's can take it with the default action and the process just dies. Adding SIGHUP to BlockTerminationSignals would also change every non-window program that uses it. So I'm adding a separate BlockSessionEndSignals that blocks all three, and main will call it as its first step.

The TerminationBeforeLoop guard should still cover only SIGTERM and SIGINT before the loop exists; I'll note that in the comment and check the guard's code. I'll also call InstallDesktopHooks next to the other Install calls, before ConstructGlobals. Tests should check that the loop delivers all three signals and that, once the loop goes away, it unblocks only the signals it blocked itself.